The little-endian byte writers PutU16 and PutU32 are copied identically into the BMP encoder, the asset generator and the test image builder. Keep a single definition that all three use, so a fix or an extension happens in one place and the copies cannot drift apart.

The BMP encoder keeps its own PutU16 and PutU32 in an anonymous namespace inside kb. PutU16 pushes the low byte, then the byte shifted right by 8. PutU32 writes the low 16 bits, then the high 16 bits. The asset generator and the test image builder carry the same two functions word for word. I will delete the local copies and include a shared core/little_endian.h, which has to declare PutU16 and PutU32 in namespace kb. Code in kb, kb::assetgen and kb::test then resolves the unqualified calls with no edits at the call sites. The signatures must stay the same: a std::vector<uint8_t>& and a uint32_t. PutU16 must still drop everything above bit 15.

The header also needs a build entry that all three targets can reach. PutTag is specific to the asset generator, so it stays there. In the test file, removing the anonymous namespace also removes its closing comment, which leaves BuildBmp directly in kb::test. The existing BMP round-trip tests should pin down the result. They should show that the encoder's headers come out byte for byte as before.